The COM factory functions such as TAsyncEvents::Create still hold their freshly created object through a raw pointer and release it by hand after QueryInterface. Every path out of these functions should let the project's owning interface pointer drop the creation reference. That keeps ownership consistent with the rest of the code and removes manual Release calls that are easy to get wrong.

Today TAsyncEvents::Create builds the object with a nothrow new, returns E_OUTOFMEMORY on null, calls QueryInterface, calls Release by hand and then returns the saved HRESULT. TArray1C::Create has the same shape. CreateInitialized already hands the first reference to a ComPtr, but it does so through an inline ReleaseAndGetAddressOf trick with a comment. The comment explains why Attach is wrong here: this WRL's Attach adds a reference of its own, so the object would never be freed. I am lifting that trick into a small Adopt helper in the wedgecard namespace, next to the ComPtr alias, and moving the comment onto it. Then CreateInitialized, TArray1C::Create and TAsyncEvents::Create can all use it, and nobody reaches for Attach by mistake.

Adopt has to accept a null pointer, because the nothrow new may fail. It then yields an empty ComPtr, and the !events check still returns E_OUTOFMEMORY. The ComPtr is const and only goes out of scope after QueryInterface returns, so the object outlives the call. A test should check the reference count. Create with a supported interface should leave exactly the caller's reference, and releasing it should destroy the object. Create with an unsupported interface should destroy the object and leave *Object null.